When a tree's force solve runs out of iterations without finding an answer, the step quietly goes on with the last forces, and nothing records that it happened. Callers and tests need a way to read, per step, how many tree solves failed like that.

Today bz_Phys_SolveTree calls Solve. When it returns -1, the tree keeps the forces it last wrote, and those forces are applied as they are. The comment even says that nothing counts such solves. So a pile that never converges looks the same from outside as one that does. The step state (bzPhysStepState, held as gStep) already carries per-step counters like solveGroups and is reset at the top of bz_Phys_Step. The simplest fit is one more int32 field there: it is incremented when solved < 0 and zeroed next to solveGroups in the step reset. A plain getter then returns it, which gives the running step's count during call backs and the last step's count afterwards. I keep it per step rather than cumulative so callers can sum it themselves, as the pile test does.

The header declaration needs a comment, and the solve comment in the tree code needs updating. A test should pin two things. First, the forty-box pile drop (order 1) accumulates failures above zero over its steps. Second, a later frame with a single box high in the air reports zero, which proves the reset happens each step.